The workbench can only save the frozen document as OBJ. There should be a way to also get it as a glTF binary, written from the same freeze step, so other viewers can open it. Load warnings should also be printed, one per line, to stderr as warnings; today they appear as a single "note". The scene summary should count lines and points separately from faces.

Today FreezeAndSave writes only frozen.obj through wb::SaveObjScene. PrepareScene passes any load warning to Say as one "workbench: note:" message. It then prints run.scene.objects and run.scene.faces, which do not separate 2-point and 1-point faces from real polygons. The loader can now return several warnings in *error, one line per file, so each line should become its own stderr line prefixed "workbench: warning:". Splitting with an istringstream and getline means an empty warning prints nothing, and a trailing newline does not add a blank line. For the summary I call wb::ElementSummary, which counts faces, lines and points in the active document, instead of building the text here.

For saving, the option parser fills run.options.save when --save names a .glb file. Right after the OBJ succeeds I call wb::SaveGltfScene and fail the same way if it errors. A test should check that the .glb is written only when --save is given, that a failed write returns false with the error, and that a multi-line warning gives one stderr line per warning.